When the summary report prints, it also keeps a bitmap of the page using its own copy of the save logic. That copy's failure tip is worded and handled differently from every other bitmap save. The wanted outcome is a picture kept beside a print that fails the same way as other saves, with no success tip shown for it.

Today PageExport::saveBitmap makes the folder, writes the bitmap through PicturePrinter::writeBitmap, reports either failure through tellWriteFailure, and shows a success tip through tellSaved before returning the path. CSummaryReport::OnPrint cannot use it, because a success tip beside a print would be noise. So it has its own writeSavedPicture, which does the same two steps but builds its error text itself and calls ShowTip directly. It even fills in a "folder cannot be created" message when the error string is empty. Two copies of this logic can drift apart, and they already disagree on wording.

I'll split saveBitmap. A new bool keepBitmap will do the mkpath and write and report failures through tellWriteFailure. saveBitmap will call it and add the success tip. I prefer this to giving saveBitmap a "quiet" flag, because a bare boolean argument reads poorly at call sites. OnPrint will call keepBitmap and ignore the result, since it prints either way. writeSavedPicture and its declaration go away, along with the now-unused QDir and PicturePrinter includes in the summary report file. Another file that includes PageExport.h also drops its PicturePrinter include, which needs checking. A test should pin down three things: keepBitmap gives an error tip and no success tip when it fails, gives no tip when it succeeds, and saveBitmap keeps its success tip.